The prefix search tests build their item lists through a string-list adapter that belongs to the old recordset-based data layer, and that layer is being replaced by a declaration store. The tests should keep checking the same worked examples, runs of matches and agreement with a linear scan. Their item source should come from a standalone string-items header, so they no longer depend on the layer that is going away.

Today the PrefixSearchTest cases wrap a QStringList in StringListItems and pass it to SearchList with a key, then compare the returned index. The three cases are the worked examples, the first of a run of WM_ names (where bisection lands mid-run and walks back, expecting 1 for "wm_" and 31 for "WM_3"), and a comparison against a linear scan over underscores and case. The other files in the same change drop database.h and recordset.h in favour of decl_store.h and a string_items.h include, so the string adapter is probably moving to a header of its own under the name StringItems. The test has to include string_items.h and use StringItems at each call site.

I leave the test logic and expected values exactly as they are. They pin the search behaviour, so if they still pass after the rename, the adapter behaves the same: indexing and counting of items and the long return type are unchanged. Whether StringItems keeps the same constructor from a QStringList, and the same item access that SearchList expects, still needs a look in the new header.